The flow dialog shows the computed flow with two decimals, which is far too coarse for small flows. One kilowatt at 70/50 in l/s shows 0,01 when the real value is about 0,0119, which is 16 % low, and m3/s shows 0,00 outright. The number fields also reject a typed point, yet a point is the decimal mark on many keyboards. Typing "0.5" becomes "05", a tenfold flow that sizes the wrong valve. Small flows should keep about three significant digits, and a typed or pasted point should count as the decimal comma.

Today the dialog formats the flow with a fixed two decimals. That is fine for l/h or Kg/h, where the flow is in the hundreds, but it ruins the small units. At 1050 kg/m³ the standard case reads 0,14 l/s, 0,51 m3/h, and 0,00 in m3/s. The saved flow is exactly the shown text, so the rounding goes on into the main window's flow field and into the sizing. The worst case is a small heat load in l/s: 1000 W over 20 K at 4000 J/(kg K) is 0,0125 kg/s, or 0,011905 l/s, and it is written as 0,01.

I want small flows to keep three significant digits: 0,143 l/s, 0,514 m3/h, 0,000143 m3/s and 0,0119 for the 1 kW case. Larger values stay as they are. The expectations for l/h (514,29), Kg/h (540,00), l/min (8,57) and GPM (2,26) do not move, and neither do the zero results for equal temperatures or empty power. So the rule is probably "two decimals, or more when they are needed to reach three significant digits", not a plain switch to significant digits.

The other half is the point. The shared numeric filter rejects "." like a letter, so typing "0.5" key by key leaves "05". In the main window that sized 5 l/s instead of 0,5 and landed on DN 65. I would rather have the filter turn a point into a comma than teach the parser to read both marks. The comma then stays the one mark that is stored, displayed and parsed by parseCommaDecimal. Saved text stays uniform, and every field that goes through acceptNumericText gets the fix at once, not only the flow dialog.

There are edge cases in that filter. A point typed over text that already holds the same comma, "1,5" becoming "1.5", leaves the stored text unchanged and should report no change. A lone "." replacing longer text should become ",". A pasted "0.5" should become "0,5". The existing rules must keep working: "1,2,3" still counts only its leading number, letters and minus are still refused, and fields are still cut at fifteen characters.

This has knock-on effects. The rejected-keystroke test here can no longer list "." and should keep only "a" and "-". It also needs its expected flow moved to 0,143, and so does the fifteen-character test. The main window tests that save the dialog's flow now get 0,144, because the default water case works out to 0,143760 l/s there. The filter's parametrised cases have to move "point_rejected" over to the comma mapping. The key-by-key typing test should also cover "0.5" and "12.75".

In this file the tests should pin down three things. The first is the three-digit results, with the two new 1 kW and 10 kW cases in l/s (0,0119 and 0,119) that show the gap two decimals left. The second is that typing "12." shows "12,". The third is that "12,5" then gives a flow of 0,149, which proves the comma reaches the calculation and is not only displayed.